When the window shrinks, or column widths or row heights change, while a cell is being edited in the table, the editor closes whenever its cell ends up outside the view. The table should instead scroll so the edited cell stays in view and the edit can continue.

Right now the form connects TopLeftChanged, ColWidthsChanged, RowHeightsChanged, ColumnMoved and viewport resizes all to followEditedCell. That function calls leaveCellEditor whenever placeCellEditor fails. Closing the editor is right when the user scrolls on purpose. It is wrong when only sizes change. A smaller viewport pushes a bottom-row cell out of view, and the edit is cut off. The grid already has a helper that scrolls the least amount needed to bring a cell into view. It is private scrollIntoView, used after moveCurrent.

I'll rename it to the public ScrollIntoView rather than duplicate the FirstToShow logic in the form, and update the internal callers. On the form side I'll add keepEditedCellInView for the resize, size-change and ColumnMoved paths. If the editor is visible and can't be placed, it scrolls to FCol/FRow, retries placement, and closes only if that still fails, for example when the view is too small. TopLeftChanged stays on followEditedCell.

The memo's event filter loses its watched check, which is probably fine if it is installed only on sMemo1; that still needs a look. A test should shrink the window while the last visible row is being edited. It should check that the editor stays visible, stays inside the viewport, and still covers the cell.